INI files saved by some editors begin with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so the first section header is not recognised and its keys cannot be read. A file with one enormous line is also read whole into memory. Such files should read like any other, and a mark present on read should survive a write.

Today ReadIniValue pulls the entire file into a string through ReadWholeFile and then parses it with IniText. When the file starts with EF BB BF, those three bytes stay in front of "[SYSTEM]", so SectionName probably fails on that line and every key in the first section is lost. A multi-megabyte comment line is also buffered completely just to find one value. I will make IniText drop a leading mark and remember it, and have Text() put it back so that WriteIniValue preserves it. For reading I will switch to a line-by-line reader that works in blocks, strips '\r', drops the mark from the first line, keeps only the first 64 KiB of any line, and stops once the key is found. Reading straight from the file, rather than building an IniText, means a large file is never held whole.

The test writes a file with the mark and CRLF line endings, reads Windowed, adds Widescreen and checks that the written bytes still start with the mark and that the new key comes right after Windowed. It also parses the mark directly through IniText. Finally it puts a 3 MiB comment line before the section and checks that the value is still found.